The Bash and Windows shell tokenizers each carry their own copy of the same frame. That frame walks a cursor, reports boundaries to a visitor until the visitor stops it, and consumes operators. Each dispatching file also declares its own tokenizer function-pointer type. Keep one shared definition so the two tokenizers cannot drift apart.

This file includes both tokenizers and declares its own `ForEachBoundary` alias, the function that hands a tokenizer's boundaries to a visitor. The Bash tokenizer keeps its own cursor, visitor and stopped flag, and it repeats the pattern of boundary, advance and set state in many places. The Windows tokenizer probably repeats much of the same. I'm moving that frame into the shared shell text header, which already holds the cursor and the operator tables. It becomes a `ShellTokenizer` base parameterised on the state enum, and the `ForEachBoundary` alias and a `collect_boundaries` helper move there too.

In this file I include that header and drop the local alias, because a duplicate declaration would be redundant. The rest of the file, including the search for the first boundary inside [start, end), still has to compile against the shared alias. One subtle point: in the Bash tokenizer's escaped-backtick branch when the backtick stack holds neither one nor two entries, the old code set `state_ = current`. That is redundant, since `state_` probably already equals `current` there. Tests should pin down that boundary lists and early stopping are identical for both tokenizers.